Printing a map builds a plan first, but each page then recomputes its own layout. It splits the sheets again, finds the tile's window again, and on the overview recomputes every tile just to draw the frames. Every caller must also pass the page measurements a second time beside the plan. If those ever differ from the ones planned with, the printed pages can disagree with the page count the user was given. The plan should be the single source: work out the pages once and draw each one only from it.

Today `KartePlanen` checks that the document is loaded and that the four measurements are finite and positive. It drafts the map, lets the dialog pick a scale (falling back to the suggestion if the choice is not a standard print scale), and stores only a `KartenInfo` with a page count and the time-marks flag. `KartenSeiteDrucken` then takes the `SeitenMass` again and calls `SeitenAufteilung` again with the stored orientation and scale. For a tile page it calls `KachelLage`; for a single page or the overview it calls `KartenLage::Berechne`, using `seiten.uebersichtMassstab` for the overview. The overview also loops over every `spalten * zeilen` tile and calls `KachelLage` for each one only to draw its frame. The same layout is derived once for the count and again on every page. Nothing ties the `mass` handed to the page call to the one the plan was made with.

I want the plan to carry everything a page needs. That means the measurements it was made with, the layout of the first page (the single page or the overview), and one entry per tile with its `KartenLage` plus its row and column. `KartenSeiteDrucken` then shrinks to `(doc, f, plan, seite)`. The range check uses `plan.info.seiten`. Page 0 uses the first layout. Page n > 0 uses tile n−1. The footer's row and column come straight from the tile instead of from `kachel / spalten` and `kachel % spalten`. The overview frames iterate the stored tiles, numbered `k + 2` as before. I could have kept the extra `mass` parameter and only cached the tiles, but that keeps the mismatch possible. Storing the measurements in the plan removes it.

Planning therefore moves out of this file into a separate planning unit, probably next to the sheet splitting. That takes `Nutzbar` and the `KartenSeiten.h` include with it, because nothing left here needs them. `SeitenAnzahl` should move there as well and take a `SeitenMass` instead of width and height. That way the dialog's page-count preview and the real plan are built the same way. The dialog's `seitenZahl` lambda then passes `*mass` directly. I still need to check where the new planning header lands and that all its includes resolve.

There are a few edge cases. The footer now takes its scale from `lage.massstab`, so the overview layout has to be built at the overview scale and every tile at the chosen scale. I need to confirm `KartenLage` carries that value. The uebersicht flag stays `plan.Mehrseitig() && seite == 0`. A single-page plan has no tiles, so any `seite > 0` has to fall out at the range check before the tile vector is indexed. That holds only if `info.seiten` equals the number of stored tiles plus one for multi-page plans and 1 otherwise, so the planner must fill both from the same split. Negative pages still return 0.

Every caller has to drop the `mass` argument. That covers the printer loop in `SeiteDrucken`, the PDF and PNG exports, the single-page `KarteDrucken`, and the tests. The printer and export loops keep setting their clip rect per page. Only the call changes.

The tests should pin down a few things. `SeitenAnzahl(doc, m, s)` should still give 1 at 1:50 000, 1:100 000 and 1:1 000 000 for the worked example. Printing each page of a multi-page plan should leave ink on every sheet and report drawn track. Asking for page `plan->info.seiten` should return 0. It would also help to check that the page count and the number of stored tiles agree.